The About window sometimes stays on top of the main game window and can't be sent behind it, depending on the window manager. It should stack like any other top-level window, including the main window, because it is modeless and the player should be able to bring the main window in front of it.

Today ApplyFormFrame keeps the window's existing type. If windowType() is Qt::Dialog it builds the flags from Qt::Dialog, otherwise from Qt::Window. The About window is a QDialog with no owner, so it gets the Dialog type. Qt then makes an ownerless dialog transient for the whole application, and some window managers respond by keeping it above every other window the application has. Keeping the dialog type but giving it a parent would not help, because it would still be transient for something. So I am making the frame Qt::Window unconditionally and turning AboutWindow into a plain QWidget. Any other form that currently relies on staying a dialog probably needs a look.

A QWidget does not get QDialog's built-in handling of Enter and Esc, so the About window has to handle those keys itself. The tests now send keys to focusWidget() rather than to the window, which matches how key events arrive in a real window. The tests should confirm that Esc, Return and Enter still resume the game and unload the window. They should also confirm that Tab, Enter and Alt+S still reach the System Info button.